The line parser is still a stub: it reports that the parse has ended without reading anything. As a result, no cells, gradients, track plan, tunnels, speed-indicator boards or indication boards are ever taken from the line description file, and the train file is never reached.

I want the line description file actually read. That means finding the general section and reading line length, progressives, background and signal repetition, then reading the element entries. Each rule violation should be reported with its fault code, position, and the exact field at fault, so that users can fix their files.

Today `leggi_linea` returns `EsitoLinea::fine` unconditionally. In `memorizza_dati` that outcome means "stop after the line half", so the line file is opened and deleted, and `leggi_treno` is never called. Every scenario with a line file therefore compiles to empty cells with no error. The file-level fallback in `memorizza_dati` already turns a `ParseFailure` or any other `std::exception` into fault 25 and deletes the sources, so the parser can lean on that for conditions the rules do not name.

The parse carries state across entries: a gradient cursor, the gradient in force, whether the length has been read, and the optional track plan. I'll put it in a small class in an anonymous namespace and keep `leggi_linea` as a one-line entry point. Each numeric read also keeps its `SourceLocation`, because faults and failures must point at the specific value: the length, the first or second ripetizione value, the curve length, or the left value of an indicator pair. Free functions that pass this state around would be clumsier.

For the general section, I first scan for a field containing "[generale]". Reaching the last field without finding one is fault 102. Keys are then matched by substring, and hyphenated fields count as comments. A length above `lunghezza_massima` or below 0 is fault 1; otherwise the cells are created, and the track plan too when `modo` is nonzero. For ripetizione, the first value is checked for a multiple of 50 before the second (faults 3 and 4), and then the key must name 4 or 9 (fault 5). A second value of 0 clears the code count. The section ends at a bracketed field that does not start with a hyphen. If no length has been read by then, that is fault 104, reported at that field.

In the element section, every matching test handles its entry in a fixed order: gradient, curve (only when `modo` is nonzero), tunnel, speed indicators, indication board. The fault outcomes differ on purpose. A progressive off the line, meaning p < 0 or (p + 100) / 50 > U, is fault 15. It ends the element entries but still finishes the file and returns `continua`. Curve faults 103, board faults 6, 10 and 21, and tunnel errors from `memo_montagna` stop with `fine`. Gradients fill cells with a do-while, so when the rounded progressive is above 0 the cell at the cursor is always written. At the end of the file the last gradient fills up to U − 3, and the plan is completed.

For edge cases: a cell index outside 0..U, or a gradient whose byte (g + 100) falls outside 0..255, is not a named fault. So I throw `ParseFailure` at the responsible location and let it become fault 25. An out-of-scale indicator value gets the same treatment, pointed at its pair. Faults in the general section leave `posizione_errore` untouched. Element faults other than curve faults set it to the entry's progressive. The counters `numero_montagne` and `indice_cartelli` are reset before the elements are read. Running out of indication-board records gives fault 10, and the message counts boards from `record_primo_cartello`.

Tests should pin down, for each fault, the code, the position (or the untouched prior value), the outcome, the line and text of the field at fault, and a message fragment. They should also check gradient cell bytes and the end-of-file fill, and confirm that fault 15 still yields `continua`. Alongside this, `memorizza_dati` should use checked access and catch everything, so that an unforeseen exception during the now-real parse still ends in fault 25 with the sources removed.